When the user joins a table and the server's description of that table never arrives, or far too much table traffic piles up before it does, the client quietly drops the join and only logs a warning. The server still holds the user's seat, so the user sits at a table they cannot see and gets no message. The waiting traffic is also capped only by the number of events, not by how much memory it uses. Separately, leaving a regular game between hands should take effect at once rather than being deferred. In each case the user should end up with a clear result.

Today `relay` buffers a table's connection events in `heldJoins` while the join waits for the table's record. A snapshot from `onGameData` clears the buffer. Once `heldEventLimit` events are held, the join is erased with a warning. The timer started in `holdJoin` does the same once the `heldJoinMs` deadline expires. In both paths the only trace is a `qWarning`. Nothing is sent to the server, so the seat the server granted stays occupied, and nothing reaches the user. The user joined, saw no page, and is still seated, so the server may deal them in and time out their turns.

The fix for both paths is to route them through one `giveUpHeldJoin(tableId, why)`. It erases the held join, logs `why`, sends `connection->leave_table`, and shows a modeless warning on `parentWidget` saying the table was not opened and that the user has left it. I use a modeless box because this fires from a timer or from inside a relay lambda, and a modal loop there would re-enter the event handling that called it. The log text keeps its table-specific cause. The user-facing message is the same for both causes, since the user cannot act on the difference.

Counting events alone does not bound memory. A score event carries a map of `player_score` with names, lists and highlighted tiles, so a thousand of those is far larger than a thousand small ones. I add a byte cap next to the count cap, `heldByteLimit` at 4 MiB, and track a running `bytes` total on `HeldJoin`. For the estimate I use a recursive `heldBytes` template. It counts `QString` by character count, walks `player_score` and `HighlightedTiles` field by field, handles anything pair-like through first and second, and sums anything iterable element by element. Everything else counts as `sizeof`. This is a rough measure, but it grows with real payload, and that is what the cap needs. The snapshot reset must zero `bytes` as well as clear the events, or the total would drift upward across snapshots. The limit check adds the incoming event's size before storing it, so the event that would cross the cap is refused and ends the join.

The other part concerns leaving. `onLeave` currently always defers: per its intent it gives up the seat once the game, or a tournament's round, is over, and until then it only closes the page. Between hands of a regular game (`gameType != 1`), the server is waiting for the user's answer to its ready question. There, a leave should go out at once instead of closing the page and leaving the question unanswered. So `onLeave` checks for a seated, not-in-play, non-tournament model and calls `leave_table` directly. Otherwise it falls through to the old behaviour, which I move into `leaveOnceOver`.

A subtle edge case comes from the hand-end handlers (`handEndNonScoring`, `handEndScoring`, `endOfTournamentRound`). They currently call `onLeave` when the table has no window, meaning the user closed the page mid-hand. At that moment the model is seated and no longer in play, so the new branch in `onLeave` would fire and leave immediately. That would break the intended reopen of a game that goes on. Those three calls must go to `leaveOnceOver` instead. The window side changes alongside: a reopened page between hands needs to show the last hand's board or wash-out notice, with Ready once asked. The window's leave path also needs a look for the between-hands question.

Tests should cover a held join that times out and one that overflows by bytes. Each should send a leave request and clear the held entry. They should also check that a snapshot resets the byte total. For leaving, a regular game left between hands should send the leave at once. Closing the page during a hand that the game outlasts should reopen the table with Ready and Leave on the board, and both buttons should work from there.